The serial layer and the debug window both depend on one catch-all Globals object that holds unrelated state. That state includes the last comm error, the reply bytes, the port list and selection, a callback for list changes, and a status sink for the finder. Because of this, every caller carries the whole bundle, and the debug dump has to read a cell's bytes or error text back out of Globals after each read. The goal is to split this state into a command part and a port-access part. A read should also hand its bytes or failure text straight to the caller. The comm functions should keep their current behaviour.

Right now CommContext carries MSComm1, the timer and a Globals reference. ReadCell returns only a status code, which is 1, 0, -1 or -2. The two data bytes end up in g.ReplyBytes and any failure text in g.LastCommError. frmDebug's dumpLine takes the status and the Globals, then reads those two fields back out. ListSerialPorts writes PortPresent, PortList and PortListSelected into the same object and calls g.portListChanged if it is set. AppendFinderStatus goes to g.finderStatusSink, or to the backlog when no sink is set. Everything shares one blob, so anything that only needs to read a cell still depends on everything else.

I want to split that state into two parts. CommandState will hold LastCommError and ReplyBytes, reached as c.cmd. PortAccess will hold the port list fields and the status backlog, and it announces changes through a listChanged signal instead of the callback. CommContext will then carry both, and the signatures follow from that. AppendFinderStatus takes a PortAccess. DecodeReplyNumber and DecodeReplyDigit take a const CommandState, because they only decode ReplyBytes.

For reads, I'll add a CellReply that holds the status, a two-byte array and the failure text, plus a good() check. ReadCellReply will return one. I considered having callers keep reading CommandState after ReadCell returns, but the whole point is that the dump loop shouldn't need the shared state at all. I'll keep ReadCell with its int16_t return so the existing callers don't change. ReadCellReply will probably just wrap ReadCell and copy out ReplyBytes and LastCommError.

CellReply's status should default to ReadNotSent and its bytes should start at zero, so a reply that was never filled in doesn't look good. frmDebug will switch to ReadCellReply, and the port tests will move from rig.g to rig.portAccess and connect to listChanged. The tests should pin down several things. listChanged should fire exactly once per listing. The backlog should contain the same lines as before, including the failure text. The selection should drop to -1 when no port opens. A failed OpenSyncPort should still leave its text in LastCommError on the CommandState. The header comments need to be updated so they no longer mention g. as well.